Tests that need a switched-off headset to be reported lost quickly each set the headset watchdog to a raw 300 themselves, and some reset it by hand. That value ignores the slow-machine timing scale the rest of the rig honours, and the setup is repeated in each test. Each test should instead ask the rig for a short watchdog that follows the timing scale and is undone when the rig ends.

Today the parameterised fixture's SetUp calls Headset::setWatchdogIntervalForTests(300) for the HeadsetSwapped event, and its TearDown resets it to 0 before rig.close. The status page display test makes the same raw call. PageRig's destructor already resets the interval to 0, so the manual reset is redundant. The bigger issue is that 300 is a bare number, while the rig scales other timings through testutil. So on a slow machine the watchdog could fire too early compared with everything else.

I'm adding a static PageRig::shortWatchdog() that sets the interval to testutil::scaled(300), and having both callers use it. TearDown shrinks to just rig.close(HasFailure()), and the destructor handles the reset. The interval applies to headsets started afterwards, so the call has to come before start, which matches how both tests already order it. I'm also updating headsetPower's comment to point at shortWatchdog(), and moving headsetBeforeUnplug up with the other settings, with a comment. The existing HeadsetSwapped and status-page tests should still see the headset reported lost after power-off.